When a pattern export is asked to develop on the inside or mean surface and no plate thickness is known, the refusal wording differs between the pipe exports and the cone. The pipes say "按…展开需要板厚，请输入壁厚！", while chooseSurface says "没有钢板厚度，不能按…展开！请给出钢板厚度，或按输入尺寸展开。". The wanted result is one message everywhere: the longer one, which also offers developing the sizes as typed. Separately, the as-typed export should list its developed sizes the same way the round pipes list theirs.

Today thicknessMissingMessage builds "按" + surfaceName + "展开需要板厚，请输入壁厚！", and the tee and elbow refusals use it. chooseSurface instead spells out its own text inline. That text is better because it names the way out, which is to give a thickness or develop as typed. So I change thicknessMissingMessage to produce that wording and have chooseSurface call it rather than keep a copy. That leaves one source of the text. I also update the header comment's example. The FocusBox effect after the message should stay as it is.

While I'm in nameSurface, the Typed branch returns with no developed sizes. I will have it push each TypedSize as typed. The cone, when the thickness box is set, then replaces those lines with the diameters less the thickness, so nobody subtracts it twice. The tests need to pin the exact new string for the tee's inside-surface refusal (Text1(4) focus) and for the elbow's mean-surface refusal with its icon and caption unchanged.